The "'X' object cannot be converted to 'Y'" wording is assembled by hand in several places: the argument-type error, the array check, the sequence and string conversions, and metadata. Keeping it identical everywhere depends on every copy being edited the same way. The message should come from one source so wording changes stay consistent.

Right now raise_wrong_type builds "argument '{arg}': '{type}' object cannot be converted to '{target}'" inline. The other conversion helpers each concatenate the same "'" + type_name(obj) + "' object cannot be converted to '...'" text themselves. These are float32_array_of, floats_from_sequence, rows_from_sequences, filter_key and metadata_from_python. Any drift in quoting or wording would make errors read differently depending on the path. I am factoring the shared part into cannot_convert(obj, target), which returns the string and raises nothing. Callers then decide how to use it. float32_array_of needs a plain failure string prefixed with "TypeError: " rather than a raised exception, so a raising helper would not fit.

raise_wrong_type becomes the "argument '{arg}': " prefix plus cannot_convert, so its output text should stay byte-for-byte the same. The header gets a declaration next to raise_wrong_type. Tests should pin down the exact messages for an argument mismatch, a non-sequence, a non-string key and a non-array, so wording regressions surface.